The host core and its tests still use names that only make sense as leftovers of timer components: the player record type is `tplayer`, the two entry points the transport calls when an engine timer fires are `timer1Timer` and `computertimerTimer`, and the engine's pending-step query is `timer1action`. None of these say what the thing is for. I want them renamed so they describe their roles: a per-seat player entry, a pause tick, a computer tick, and the pending action. Behaviour must stay exactly as it is. Readers of the host code and its tests should be able to follow the turn loop without decoding legacy names.

HostCore holds references into `engine_.players` under the type name `tplayer`. It does this in `accepted`, `receivedlogininfo`, `moveConnection` (both the destination and the source seat), `justwatch` and `departure`. It also exposes `timer1Timer` and `computertimerTimer`. Each of these just forwards to the engine method of the same name and then calls `settle()`. That forwarding is the whole behaviour, and the rename leaves it alone. Each handler still calls one engine step and then settles. The obscure part is only the vocabulary. "Timer1" says which component used to fire the call, not what the call does. The engine's pause between actions (starting a round, for example) runs on one timer, and the computer pilot's moves run on the other. So `pauseTick` and `computerTick` read correctly at every call site. `PlayerEntry` likewise says what each element of `players` is.

I could keep the old names as aliases or thin wrappers to reduce churn. But the only callers are the transports and the tests, and leaving two spellings around would just prolong the confusion. A clean rename in one pass is simpler. The engine side has to move in lockstep. That means the type itself, `Engine::pauseTick`/`computerTick`, `timer1action` becoming `pendingAction`, and the `EngineTimer::Timer1` enumerator becoming `Pause`. The header declaration in HostCore changes too. Every test transport that records started timers changes as well: its `timer1` flag becomes `pauseTimer`, and its switch on the enumerator is updated. The board-events callback `addtomineset` is renamed alongside, so its overriders in the tests follow. Any real platform transport that maps `EngineTimer` onto concrete timers probably needs the same touch, and I still need to check for it.

No new test is needed, because nothing observable changes. The existing suites pin this down. They drive games to completion by stepping `computerTick`/`pauseTick` whenever the matching timer is armed, and they check `pendingAction()` against `TimerAction::None` and `StartRound`. They must build and pass unchanged apart from the names.